The Windows installer test carries private helpers for launching a program and waiting for its exit code, reading a file's version and product name, and waiting for a path to disappear. Other Windows tests now need the same things, for instance to run the bundled NSIS installer the way the updater does and to check what it installed. Copying the helpers into each test would let them drift, including the careful way of starting NSIS so `/D=` survives under Wine. The helpers should be defined once and shared, with the installer test behaving exactly as it does now.

Inside the installer test's anonymous namespace are three helpers. `run` builds a command line of the quoted program path plus the arguments, starts it with CreateProcessW, and waits up to `patience_ms` (default 60000) for it to exit. It returns the exit code, or nullopt if the process could not start or did not finish in time. The comment explains why CreateProcessW is used: started from a unix shell, Wine would re-quote `/D=` and NSIS would ignore it. `read_version` returns a `VersionRecord` holding the fixed file version as "a.b.c.d" and the ProductName string from the 040904B0 block. `gone_within` polls every 100 ms, `seconds * 10` times, and returns true as soon as the path no longer exists.

Nothing is wrong with these helpers. The trouble is that only this file can use them. The updater side is being reshaped so the NSIS launch can target any folder, not just the one next to the running executable. A Windows test that exercises that path will probably need to run installers, read versions and wait for uninstall cleanup in the same way. I could copy the helpers into that test, but then the Wine quoting note and the timeouts would drift apart. So I am moving them into a shared `programs.hpp` under a `windows_test` namespace and pulling them back into this file with using-declarations. That way `run`, `read_version` and `gone_within` keep their names and none of the test bodies change.

The move has to be exact. The 60000 ms default belongs on the declaration in the header, or callers that rely on it will stop compiling. `VersionRecord` goes with `read_version`, because tests read `fixed` and `product` straight off it. The includes for the handle wrapper and `narrow` move along with the code that uses them. I still need to check whether `run_value` or `start_menu_shortcut` use anything from those includes before I drop them here. The remaining helpers, `run_value` and `start_menu_shortcut`, are specific to this test, so they stay local.

There is no new behaviour to pin down, so the check is that the silent-install-and-uninstall test still passes unchanged under Wine. If its outcome shifts, the helpers did not move faithfully. Any new test that starts using the shared helpers will show whether the header builds on its own, without this file's includes.